The fuzz harness for Salesforce JSON answers covers query batches, read-back records, create answers and REST error bodies, but not the OAuth token answer. That answer is arbitrary server text and sets where a logged-in session sends every later request. The harness should drive it too. It should also fail loudly whenever a successful login leaves the client pointed at an instance URL that is not https.

Today the harness feeds the fuzz input to the query parser, to the record readers, to SObject::setIdFromResponseData and to parseSalesforceError. It answers through a LoggedInTransport that sends SOAP login requests one way and REST calls another. Nothing parses a token response. The client-credentials path takes instance_url straight from the body, and a careless parse could accept any scheme. So I want the same body served as the token answer. I'll build a fresh client with makeClient on the existing transport and call logIn with a ClientCredentialsLogin. Then I'll check that instanceUrl() starts with "https://" whenever the login reports success, and call std::abort if it doesn't.

Crashes alone would not catch this, because a wrong URL is silent. An explicit abort turns the property into a finding the fuzzer can report. A failed login is fine, and the check only applies on success. The transport's routing probably needs a look to confirm the token request reaches the REST answer. I'll also fix the ternary's indentation while I'm here. The header comment should list the token answer among the covered shapes.